The tests that run against the fake GigE Vision camera are awkward to maintain. Every camera test repeats the same skip-if-not-installed and start-a-camera setup. The shared camera header also carries a general forwarding FIFO whose only job is to stop the camera partway through a run, and that drags acquisition headers into it. The saver test and the colour-balance test each start their own camera process just to end with the same "a new FIFO finds the camera as it was" check. I want the setup written once, the camera-stopping FIFO kept with the one test that needs it, and fewer camera starts, with the same things still checked.

Right now `GenICamFifoOnFakeCamera` holds a `std::optional<FakeGvCamera>` and has a `SetUp` that skips when `FakeGvCamera::program()` is empty and otherwise starts the camera. The colorbal camera-commands test does the same by hand at the top of its test body. I'll move that into one fixture in the shared camera header: it skips or starts the camera and exposes `camera_`. Both files can then derive from it. The header gains gtest and `<optional>`, and it loses `<functional>` and the acquisition FIFO include.

The forwarding FIFO in the header wraps any `kcAcqFifo`, forwards start, trigger and property calls, and runs a callback after each completion. It has exactly one caller: the test that stops the camera after the second completion. Keeping it in the header means it has to track every virtual on `kcAcqFifo`. It also hands `kfColorBalance` a plain `kcAcqFifo`, not the GenICam FIFO the real program uses, so the balance probably takes a different path than it would in real use. A small local subclass of `kcGenICamFifo` that overrides only `completeAcq` is simpler. It calls the base, counts, calls `stop()` on the process when the count reaches 2, and returns the image. The test then needs only one handle. It passes that handle to `kfColorBalance` and reads `camera->camera().id` from it in the catch. Because the count goes up only after the base `completeAcq` returns, a completion that throws doesn't count, which matches the old callback. The subclass keeps a reference to the `FakeGvCamera` owned by the fixture. The FIFO lives only in the test body, so the process outlives it.

To build that subclass I need the options without the construction. So I'll split `open()` into a static `options(pixelFormat)` that fills in the pixel format and the small width and height, and an `open()` that builds a `kcGenICamFifo` from `camera_->serial()` and those options.

The saver test and the balance test both finish by opening a new FIFO and comparing `stateOf` with `before`. Each one pays for a camera start that may wait up to `kAppearSeconds` for the camera to be listed. I'll merge them. After `saver.restore()` brings the FIFO back to `before` (trigger on, free-run, 0.02 exposure, 0.3 contrast), the same FIFO runs the balance without brightness. The test checks that the balance reports no failure, leaves brightness at 0, and hands back `before`. The closing check on a new FIFO then covers both the saver and the balance. One thing changes: the balance now starts from the saver's restored state rather than from exposure 0.004 and contrast 0.5. I'll need to confirm that this starting point still lets the search finish and that `before` is still a state the balance actually has to restore. A short comment above the test keeps the note that the run is about a hundred 40 ms images.

Small cleanups in the file: `planeMean` can use `std::accumulate` over each row from `pointToRow(y)` across `width()`, which needs `<numeric>`, and `<optional>` goes with `camera_` into the shared fixture. The `using` for the forwarding FIFO goes away.

The stopped-camera test must still pin down that stopping the process mid-run ends in one of two ways: a normal return whose `acqInfo().failure()` is a failure, or a `kcGenICamError` naming the camera. It must never hang. In the colorbal command test, `camera.serial()` becomes `camera_->serial()` throughout. I should check that every remaining use there is converted.